The Calculate command can stop partway with an error box: when the fee/profit sheet fails, or when an amount in the long-term or day-trading planning section exceeds 2,147,483,647 won. Calculate should instead always run every section, so the user still gets targets, gauges and diagnosis.

Right now `calculate` returns a `CalculateOutcome` whose optional `failure` carries a message that ends the command and belongs in an error box. `feeSheet` returns false when the fee sheet fails, and that case uses `feeSheetFailed`, which asks the user to fix a wrongly entered value and retry. `longTermSection` and `dayTradingSection` return an optional message, one of `longTermOutOfRange` or `dayTradingOutOfRange`, which explain that an amount passed the 2,147,483,647-won range. I want these failure paths gone. The sections become plain void steps, `calculate` becomes void, and the three messages and the `<optional>` include go away.

The missing-quantity and missing-buy-price checks stay. Per the header comment, a missing s1 or s2 still shows a message and ends the command, so `quantityMissing` and `buyPriceMissing` remain. Every caller that reads `CalculateOutcome` or shows the error box has to change, and so do the section bodies. I also need to check what type the planning arithmetic uses. If it is still 32-bit, removing the check would let large amounts overflow silently, so it probably has to be widened. Tests should confirm that a large quantity and price still fill both planning sections, the gauges and the diagnosis, and that a missing s1 or s2 still stops the command with its message.